When a ser2net server drops a network port, the panel only says it will reopen once the server takes it back. Nothing proves that it reconnects on its own when the server returns on the same ports. That path needs a test, and it must not freeze the window while the server is away.

Today the panel test stops the server and checks only the tooltip. It never checks that the reconnector actually brings the link back. The reconnector retries the chosen port name twice a second. For a network port that would mean a blocking connect attempt on the UI thread every tick while the server is absent. So I'm giving CPortReconnector its own QTcpSocket, probe_, that knocks on the server asynchronously, and a Reopen step that does the real open only once the knock succeeds. The window stays responsive, and the existing retry timer still drives the serial case.

To test it, the server has to come back on the same address. So Ser2netServer needs to accept explicit raw and telnet ports, with 0 still meaning "pick a free one", and it needs to expose RawPort() and TelnetPort(). The test then starts a second server on the same ports, checks that it is Serving(), and waits up to PATIENCE_MS for ShowsConnected. It also checks that the port list still shows the same address, so the reconnect doesn't silently change the operator's choice.